When an IOF 3.0 result list covers a single stage of a multi-race event, every Result carries a raceNumber such as "2". Today none of them counts as the first race, so all runners load as non-starters and their results are reported as left out. A one-stage list should load its results normally.

Today IofFirstRaceResult, for version 3 files, takes a Result as the first race only when its raceNumber is empty or exactly the string "1". Any other Result is counted in omissions.later_races. That suits a multi-race list starting at race 1. A file holding only stage 2 has no race 1, though, so every entry ends with no first result. I want the first race to be the lowest raceNumber present in the list. With that, a one-stage list resolves to its own stage, and a full list still resolves to 1.

The reading needs to know that number before entries are read. I plan to scan the document text for raceNumber attributes, quoted in either style. I keep the smallest positive value through IofFileNumber, and fall back to 1 when there are none. Scanning the raw text is simpler than walking every ClassResult twice. I store the result in a first_race field on IofReading, defaulting to 1, and the reader sets it for version 3 files. The comparison goes through IofFileNumber too, so "02" also matches 2. A test should load a list whose only Result has raceNumber 2 and check that the time comes through.